Drawing a particle stream costs too much: every live particle becomes its own image draw on the context, with state fields rewritten each time. Many particles should draw faster while the output stays exactly the same. The stream's update should also stop rescanning the whole pool for black-hole pulls.

Today ParticleStream::draw takes one pushed state and, for each particle, resets translation, scale, rotation and opacity from the base, then translates, scales and turns by the particle's own values and draws one image. I want the stream to fill a fixed array of per-image draws, batched by a small constant, and hand each batch to the context's new drawImages. That path already sets those four fields per image and restores them afterwards. Working out each particle's place has to happen without touching the live state, so the header gains static helpers. place and placeTurned take the base DrawState, and placeTurned also takes the context because the translation only turns when getRotateFlag is set. followOf gives the scene-coordinate correction for independent particles. The header then needs a forward declaration of engine::DrawState.

In update, the std::any_of over the whole pool is replaced. I fold the pulled test into the death pass and then scan only the particles emitted after the survivors were compacted. Tests should pin down two things. A batch must draw what one whole-image draw per image draws, including NaN places, far-off places, scaled images and turned images. The state must come back unchanged after the batch.